narrowconv guesses a file's encoding from its first lines, and every line, including the file's last, gets a line feed appended. When a UTF-8 or EUC-JP file is cut by size in the middle of its last character, that appended line feed makes the broken tail look like Shift-JIS. The text then gets converted into half-width noise instead of being refused. A character cut off at the very end of the file should be ignored, so that such a file is still refused. The fuzz test should check exactly what the program does.

Today RunNarrowconv builds its sample by appending each loaded line and then a '\n'. It stops once the sample reaches ENCODING_SAMPLE_BYTES. The fuzz harness copies the same loop, so the two agree, but both end the last line with a line feed the file may not have. A trailing lead byte such as E6 BC then sits right before '\n'. Probably the guesser reads that pair as a plausible Shift-JIS sequence rather than a cut-off UTF-8 character. I will move the sample building into one shared function, EncodingSample, declared next to the other narrowconv helpers. It puts the '\n' only between lines, so the last line keeps no line feed. The length limit stays as it is. I prefer one function over fixing two copies so the harness cannot drift from the program again.

The fuzz target then calls EncodingSample(lines) and drops its own loop and its comment about the added line end. The gtest case for refused encodings should gain a UTF-8 text that ends with 漢 cut to E6 BC. That case should exit with 1 and write no output.